Several test files each carry their own copy of the little-endian helpers used to assemble binary files. One command-line test builds its tiny BMP differently again: it pokes values into a pre-sized buffer at hand-counted offsets. These copies differ slightly, and the offset style is hard to check against the format. I want one shared way for every test executable to append 16- and 32-bit little-endian values. That test's BMP should be written field by field in file order and stay byte-for-byte identical, so what it exercises does not change.

Today the BMP codec tests, the icon tests and the metafile test header each define their own Put16 and Put32, with two different styles for the 32-bit one. The ComposeCli test that checks a huge declared picture stays within a memory budget uses a third approach. It allocates 14 + 40 + 8 zero bytes, writes "BM", appends the two-byte RLE8 end-of-picture, then patches the file size, pixel offset, header size, width, height, planes, bit count, BI_RLE8, data size, colours used and the white palette entry by absolute offset. Fields it never touches rely on the zero fill. That is correct, but a reader has to recount offsets to trust it.

I'll put inline Put16 and Put32 in the testsupport namespace of the shared support header, which every test already includes, and add the QByteArray and cstdint includes it needs. Put32 is built from two Put16 calls. Each existing copy becomes a using-declaration, so call sites stay as they are. The metafile helper header must include the support header for this to work. Keeping the names lets the other files switch without edits beyond the declarations.

For the BMP, appending in order means every zero field must now be written explicitly: the reserved word, both resolutions, colours important and the black palette entry. The size also becomes the literal 14 + 40 + 8 + 2 rather than read back after appending. I'll check that the sequence still yields 64 bytes, with the pixel offset at 62 and the RLE bytes last. The test itself is the pin: it should still open the file and stay within budget in every role.